A counting run of a step's search cannot be stopped partway. Once it starts at a large bound, a cancel has to wait until the whole run finishes, and a hung or stopped measuring process cannot be told apart from a slow one. Counting runs should end promptly, within an item, when asked to stop.

Right now each StepDef's count callback takes only the bound text and the number format. It builds a CountingPanel and runs the search to the end, with no way to break out. I'm giving count a third parameter, a stop predicate that may be empty. The panel asks it at every item listed, and a true answer throws SearchStopped. I prefer the throw to a polled return value because it leaves the search code untouched. The new test also checks that nothing in any search swallows that exception.

This file has two callers, the prediction pass in Predict and the counted run in RunSweep. For now both pass an empty predicate, which keeps their current behaviour of counting to the end. Connecting them to a cancel can come later. The test should cover every step, dialog and 1 through 8. It should ask to stop on the 100th query at bound 10000, expect SearchStopped, and check that exactly 100 queries were made. The existing closed-form and list-append tests just pass {}.